When a serial port is held by a lock file that this user cannot take over, for example one left behind by a crashed "sudo trelvo", the search, check, transfer and status poll only report the port as busy or failed. Users should be told which lock file blocks the port and that an administrator must delete it, in the same place where denied-permission devices are already named.

Today the only explanation we collect for a port that will not open is the denied device. NoteDeniedDevice gathers those once each, and PortPermissionHint turns the list into the remedy text. SearchDevices and CheckDevices return a plain vector of denied devices, which ScanDoneText appends. A stale lock from another user's ended program just makes the port look busy. The table entry shows "belegt" and nobody learns why.

I want a second, parallel hint. PortLockHint names the lock files, with singular and plural wording in Windows-1252 like the permission hint, and returns "" for none. I would rather bundle both lists in one PortHints struct than return a second vector from every scan function. Its Note reuses NoteDeniedDevice's rule (once each, "" ignored), and Text puts the permission hint first, joined by a single blank, so either hint can appear alone. DeviceLink gains a StuckLock accessor next to DeniedDevice. The search, check, transfer result, session status tip and the fake ports have to carry it through. Tests should cover that a stuck lock leaves the entry its port with status "belegt", that each lock file is listed once in order, the exact combined and singular texts, and that a transfer writes nothing when its port is stuck.